Two allowances in the viewer's start-up tests are wider than the faults they were written for, so real failures can pass unnoticed.

The retry for "a first frame drawn before the pointer was known" fires for any sdl12-compat run under any window manager. That fault has only been seen under mutter over SDL 3. The tolerated crash at quit in the no-display test is excused for any SDL 3 run, and for any ending at all once the sanitizer has printed a SEGV.

Each allowance should cover only the setup where its fault occurs and only the ending it describes. The comments should say just what has been observed.

Right now `start()` retries the viewer when `pointerOffsetShown` finds no offset in the first settled frame. It does so whenever `setup.compat()` holds, the desktop is not "xvfb", and this is not the last of `kStarts` tries. So a first frame that misses the pointer under any window manager over sdl12-compat counts as the known race and is quietly restarted. The comment itself says the fault was seen about once in 60 start-ups under mutter over SDL 3. A condition that wide could hide a real regression in pointer handling under another window manager or another SDL backend. I want the retry to fire only under `setup.overSdl3()` with `setup.desktop == "mutter"`. Everywhere else a missing offset should fail at once. The last-try guard stays, so even under mutter a fault on every try still fails.

I'll reword the comment above `start()` to match. It should no longer call these races "the desktop's", since neither has been traced to its cause. It should say only that they are start-up faults seen under the window managers and not traced to the viewer. The second item should name mutter over SDL 3 as the only place seen. It should also describe the bad frame as the start pose or turned by some other offset, because I can't claim the offset is always the one from where the window first opened. Only retried tries go into `kStartUpRetryLog`, and the comment should say so.

In `StartupFailure.WithoutADisplayItSaysSoAndEnds`, the excuse `crashed_in_sdl3_quit` applies to every case over SDL 3, whatever the driver. The explanation, though, is specific to the offscreen driver unloading Mesa's EGL while llvmpipe threads still run. I'll limit the excuse to SDL 3 with `c.driver` equal to "offscreen". `c.driver` can be null for cases that set no driver, so I check that before building a `std::string`.

The old condition is also loose about what counts as a crash. It accepts any ending once "AddressSanitizer: SEGV" appears in `viewer.errors()`, including a hang that was killed or some other signal. I'll accept exactly two endings. One is "killed by signal 11 (Segmentation fault)". The other is an ending that starts with "exit status " together with the ASan SEGV report, because the sanitizer catches the fault and exits with its own status. Any other ending still has to be "exit status 0".

The output check after that stays as it is, so a crash still must not print to stdout. To check the new rules, the start-up retry should show up in the log only for mutter runs over SDL 3. Non-offscreen SDL 3 cases, and endings such as a timeout kill that happen to have a SEGV report, should now fail instead of being excused. `setup.overSdl3()` is presumably already defined elsewhere, since the old code uses it, but its meaning for a setup with the desktop set is worth a look.